MediaLibraryService hands callbacks to the underlying media library for authorization requests and library scans, and those callbacks use the service directly. If the service is destroyed while an authorization prompt or a scan is still pending, the callback later touches a dead object and can crash the app. Late results should simply be dropped once the service is gone.

Right now requestAuthorization, loadLibrary and readLibrary pass lambdas to m_library that capture a raw this. They then call setAuthorizationStatus, readLibrary, and whatever the scan body does (building the songs list and probably updating loading state) on it. The library object probably outlives the service, or at least finishes its asynchronous work on its own schedule. So a completion arriving after the service is deleted dereferences a dangling pointer. Capturing a shared_ptr is not an option for a QObject owned elsewhere. Disconnecting or cancelling the library work would need API on the library that may not exist. A QPointer guard is the smallest fix: check it first in each callback and return if it is null. In the authorization lambdas I switch every member call to go through self. In the scan lambda the body is long, so I keep this captured next to self and only add the early return. After the check, this is known to be alive, and I add a comment saying why.

Edge case: when the service is gone, the promise is never finished by us. Its future probably ends as cancelled when the last shared_ptr to the QPromise is released, and that seems right for results nobody can consume. I should check whether callers treat a cancelled future sensibly. A test should destroy the service while a fake library holds a pending authorization or scan callback, then fire it and check there is no crash and the future does not report a result.